The string pool still treats a Text's identity as a heap address. Identities are now 64-bit integers, and some are places a file chose rather than addresses, so the pool no longer fits the Text it interns. It should key its identity lookup on the integer identity, and it should spread identities so that a file's choice of positions cannot pile them into a few buckets. Deciding whether to look up by identity should also not need a text's size when the text is decoded on read.

Today the pool keeps `objects_` as `const void*` and hashes `text.identity()` through `hash_pointer`, which runs `mix_bits` on the address. That mixing was enough for heap addresses, whose low bits are shared but which no input controls. Now that `Text::identity()` returns a `std::uint64_t` that can come from where a file places its texts, an unkeyed mix lets an input pick identities that collide in `by_object_`. That would turn the identity lookup, which is meant to answer most repeats cheaply, into long probe chains. So I replace `hash_pointer` with a helper that takes the integer identity and calls `keyed_mix`, which mixes in the secret. The same keyed hash goes into both the prefetch in `look_ahead` and the lookup in `intern`, so that both reach the same slot. `objects_` in the header becomes a vector of `std::uint64_t`, and the comparison `objects_[at] == identity` stays an equality test, now on integers.

In `by_identity` I test `decoded_on_read()` before `size()`. For a text decoded on read the result is true either way. Asking for its size first may mean measuring text whose size is not held, which the label search now works hard to batch. Short-circuiting on the flag avoids that work.

Tests should check three things. Two Texts with the same identity intern to one string index. Texts decoded on read still take the identity path whatever their size. Many identities that are spaced the way a file could space them still intern in reasonable time and give the correct indices.